When the skin tool builds a skin from a folder that holds pictures, a bad picture is not reported clearly. This covers a .bmp file that is not really a bitmap, and a .bmp whose name does not match any picture element. The build should refuse with exit code 1 and a message naming the file and the problem. It should not stop silently or produce a half-built skin.

The existing refusal test checks only text problems, such as a malformed FormBorderWidthInt line, the "not \"wide\"" message, and the usage error for a bare "dump". I want the "build" command to handle picture inputs too. A file in the source folder whose contents do not decode as a bitmap should give the prefix "sumwarden-skin: <path>: not a valid bitmap: " followed by the reader's own reason. A file that decodes but whose base name is not a picture element's key should give "<name>.bmp: the name is not a picture element's key". The build code and its list of known element keys still need a look to see where these checks belong. Checking the name first, before decoding, is probably cheaper. Only that order gives these messages in this test, since the renamed Wallpaper.bmp still does not decode.

The test creates a "pictures" folder in the scratch directory and writes "BM not really a bitmap" into ButtonImage.bmp. The "BM" at the start looks like a bitmap header, but the body is not a valid bitmap, so it is the decode that fails. I assume ButtonImage is a valid key. For that run the test checks exit code 1 and the exact message prefix, with the file's full path. It then renames the file to Wallpaper.bmp and checks the name error. The test stays inside the same "refuses and writes nothing" case, so the existing check that no output is written should still hold.